The manager benchmark has three problems. When any step fails, it exits at once, so the engine servers it started, the distribution server and the temporary folder are left behind. The P1 launch check reads a Redis instance's command line from /proc, but Redis rewrites its process title, so the recorded launch for Redis is wrong. The StopAll ratio line is also hard to interpret. It should show, for scale, the four stops run one after another and run concurrently, with a per-engine breakdown. That way, a missed goal can be traced to a particular engine.

Right now `Die` prints a message and calls `std::exit(1)`. Calling exit skips the destructors of every local in `main`. That includes the `TempDir`, the `ScopedEnv`, the distribution server from `EngineDist::Start()`, and the manager itself. Any engine processes the manager started stay running. A failure partway through the benchmark therefore leaves live PostgreSQL, Redis and MariaDB servers and a stale folder on the machine, and a later run may trip over them.

My fix is to make `Die` throw a `std::runtime_error` and keep it `[[noreturn]]`, so none of its callers need to change. I'll move the body of `main` into a `Run(int rounds)` function and have `main` catch `std::exception` and print the same "manager_bench: " prefix. The stack then unwinds through the locals. Unwinding alone won't stop instances the manager still has running, so I'll add a small guard, `StopAllOnExit`, whose destructor calls `m->StopAll()` and discards the result. I'll declare it right after `m` is bound, so it runs before the manager and the temp folder are torn down. The root check stays in `main`. It now prints directly and returns 1, because nothing has been set up yet at that point. I chose unwinding over a cleanup step inside `Die`, because `Die` has no access to those locals.

For P1, `MeasureStart` builds the launch from `/proc/<pid>/cmdline`. Redis overwrites its argv with a process title, so that read does not give the real arguments. When `inst.engine` is "redis", I'll keep `argv.at(0)` and rebuild the single argument as the path of `redis.conf` in `inst.config_dir`, made relative to `inst.data_dir`. Redis runs from its data folder, so that relative path is the argument it was given. It's worth checking that the adapter really passes a relative path, and that the relaunch runs with the cwd read from `/proc/<pid>/cwd`.

For P3, the ratio on its own doesn't explain a miss. In each round I'll keep the sum of the four sequential stop times and record each instance's single-stop time by name. After StopAll, I'll start all four again, stop them concurrently on four threads, time each stop separately, and record the slowest of the four. `StartInstance` is repeated three times per round, so I'll pull it into a `start_all` lambda. The ratio and the "goal <= 1.3" line stay exactly as they are. After them come one line giving the medians of the sums and of the concurrent slowests, and one line per instance with its median time alone and beside the others.

There are two edge cases. The concurrent stops discard their results. A failure there should not throw from a worker thread, because an uncaught exception there would call `std::terminate` and bypass the cleanup. Each thread writes only its own slot in `each`, and the joins happen before anything reads it. The per-name maps are keyed by instance name, and the names are distinct, so each instance gets one row. I'm also relying on `StopAll` and `StopInstance` being safe to call on instances that are already stopped, since the guard calls `StopAll` after the rounds have stopped everything. That needs a look.

To test it, I'd force a failure, for example a bad engine name in `Create`. Afterwards there should be no leftover engine processes or temp folder, the message should still carry the prefix, and the exit code should still be 1. For Redis, the recorded P1 relaunch should start successfully. I'd also run a normal pass to confirm the per-engine rows appear for all four instances.